The title tip that shows a page name in full over the page list misbehaves on window systems that hand the pointer to the tip even though it is meant to take no input. When the pointer moves onto the tip, the list believes the mouse has left and hides the tip at once, so it flickers. Clicks, double-clicks, right-clicks and wheel turns over the tip do nothing instead of acting on the list row below. The tip should stay while the pointer is over the cell, let all mouse input through to the list, and vanish once the pointer leaves or the application loses focus.

Today CTitleTip1 is a QLabel created with Qt::ToolTip, FramelessWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus, and it also sets WA_TransparentForMouseEvents. The design assumes the window system never delivers pointer events to it. CListCtrlEx::leaveEvent then calls tip_.HideTip() without condition. ShowTip stores the stay rectangle but not the owner, and nothing hides the tip except the list's own events.

The assumption fails on some window systems. The tip window gets the pointer anyway, so the list receives a leave event while the pointer is still over the cell, and the tip disappears. Whatever the user does over the tip goes to the tip. With WA_TransparentForMouseEvents set, Qt probably just drops those events instead of routing them to the widget below. The result is a flickering tip and a lost click, and a tip can also linger when the list never hears that the pointer has really gone.

I will stop trusting that the tip is transparent and handle its input instead. I drop WA_TransparentForMouseEvents so the tip's mouse handlers run. Presses, releases and double-clicks are hidden, then re-sent: I look up the widget under the global position with QApplication::widgetAt and fall back to the owner if that finds nothing or the tip itself. Hiding first matters because it lets widgetAt see what is really beneath. A right press sent by hand with sendEvent does not produce a context-menu request the way a real one would, so I also send a QContextMenuEvent, and the cell menu should still appear. A mouse move that stays inside the stay rectangle is ignored, so the tip holds. One that leaves it is passed on and hides the tip. Wheel events are re-sent to the owner so the list still scrolls. I add WindowStaysOnTopHint so the tip is not buried.

Since leave events can no longer be trusted, the pointer itself has to be watched. ShowTip records the owner in a QPointer and starts a QTimer at 50 ms. HideTip stops it. On each tick, Check hides the tip if the cursor, mapped into owner coordinates, is outside stayRect_, or if QApplication::focusWidget() is null, which probably means the application has been deactivated. The QPointer means a destroyed owner makes PointerInStayRect return false, so the tip hides instead of mapping through a dangling widget. I prefer this to an event filter on the list because the events in question never reach the list at all. leaveEvent now hides only when the tip is not shown or the pointer is outside the stay rectangle.

The header needs QTimer, the owner_ pointer, the watch_ timer, public PointerInStayRect and Check, and protected overrides for the mouse and wheel handlers. The dialog's page-list wiring is being moved around at the same time, but that is separate from the tip. Still, whoever receives the forwarded right-click has to show the cell menu at the global position I pass on, which needs a look.

A test should check several things. Moving from the cell onto the tip keeps it visible. Moving off the cell hides it within a timer tick. A left click over the tip selects the row beneath, and a double-click starts whatever the list does on a double-click. A right click opens the cell menu once, not twice. The wheel scrolls the list. Switching to another application hides the tip. Deleting the owner while the tip is shown must not crash.